Yes/no questions in the boot settings dialog ("save the parameters?" and "replace the project's boot settings with the ones read from the module?") are tied to their outcomes through numeric codes. One shared handler sorts answers by code, and the module's offered values wait in member fields until the answer arrives. This is fragile: a code mix-up runs the wrong action, and pending values can be overwritten by a later offer. Each question should carry its own outcome, acting on exactly the values it was asked about, as the font, event and instruction dialogs now do.

Today BootDlg connects questionBox's s_sendIsNo signal to slotDealIsNo, which receives an integer code. AskSave is 1 and AskTakeModuleLink is 3. When the code is AskTakeModuleLink, the slot calls slotRecv485 with the three values that offerModuleLink stashed in offeredLink. When the code is AskSave, it goes on to storeControls and saveToProject. Any other code returns. The link between the question and its action is held together only by matching integers in two places and by a member array that lives longer than the question. That pairing is the real problem. If a second offer arrives before the first is answered, the stored values are replaced, and the answer then applies numbers the user was never shown.

The other dialogs are moving to QMyMessageBox::ask, which takes the question text and a callable to run on confirmation. I'll use the same approach here rather than inventing fresh codes or keeping the shared slot. The offer lambda captures enable, address and crc by value, so it applies exactly the numbers in that question's text, and offeredLink goes away. The save path becomes a plain saveSettings method that begins at storeControls, and the save button's lambda calls it. The constructor no longer connects s_sendIsNo. The header must drop slotDealIsNo and offeredLink and declare saveSettings. The comment about "no" being the code plus one has nothing left to describe and needs a look.

Some edge cases remain. The lambdas capture this, and questionBox is created without a parent, so I still need to check whether the box can run a callback after the dialog is gone. The early returns stay as they are: the no-project notice and the "same as the project's settings" notice both return before any question is asked. Tests should check four things. Confirming the save question stores and saves. Declining does neither. Confirming an offer applies the offered triple. Declining an offer leaves the project's boot settings untouched.